The startup simulation test for pressing S only checks that the save pipe receives "save". It never confirms that a photo reaches the card as a real JPEG, that the overlay is composed into it, or that the status bar returns and the capture panel goes back to its idle image state afterward. A save that writes nothing, or leaves the UI frozen, still passes today.

Right now the test spies on SaveImage::saved and passes once that fires. That only proves the message went out. It says nothing about the save thread and the encoder-sim finishing the file. The window side is also reworked: EMainWindow now connects SaveImage's showIRWrapsignals and hideIRWrapsignals to its own slots, and hideIRWrapSlots shows the toolbar again at the end of every capture. The test should cover that full cycle. I'll spy on photoSaved, which carries the file name. The save runs through a thread and an encoder, so I'll give it a 20000 ms timeout instead of the default.

First I check that the bar is hidden while saving, or that the save has already finished, so a fast run doesn't fail, and I take a screenshot at that point. Next I read the file from m_sim.root at SaveImage::photoPath(name) and require that QImage decodes it as JPEG. Last, the bar must be visible again and get_Imagestate() must return 0, which pins down that the UI recovers after the save.